Opening a card decides whether the folder step already filled and drew the window by comparing a refill counter before and after the step. The member exists only for that comparison. Callers should learn directly whether the step ran its action, with no bookkeeping field.

Today OpenCardFile saves m_refillsDrawn, calls DirChangeTimerTimer(false), and compares the counter to decide whether it still has to sync the table and update the window state itself. RunAutoLoadAction increments the counter after RecalcAndDraw. This spreads one fact across three places and a member on the class, and it depends on nothing else bumping the counter in between. TimerStep in the runner already knows whether AutoLoad reported a change and whether the action ran. So it should return that, and DirChangeTimerTimer should pass it up. Then OpenCardFile tests the result, and the counter goes away.

TimerStep returns false on the early exits: no auto refresh, card neither accepted nor waiting, busy, or held off while the view is current. Otherwise it returns changed && m_action, so a missing action still counts as not drawn. The header comments need the new meaning, and other callers of DirChangeTimerTimer can ignore the result. A test should open a card whose folder is unchanged and expect the fallback sync. It should also open a card whose folder changed and expect no second sync.